Screen readers get too little from the character chart and its status bar. Today a cell's spoken name has to be ANSI text, so it cannot say things like "drawn as ¥ in this font" or give a Unicode name the ANSI code page lacks. Status panels are read only as bare values ("1B", "27"), with nothing saying which value is which. Cell names should carry any UTF-8 text, and each panel should be read with its label ("hex 1B", "decimal 27"). Both are needed so blind users learn what sighted users see.

Right now AccessibleCellName takes the std::string that OnGetCellName returns, treats it as ANSI, and passes it through platform::AnsiToUtf8. That conversion is the limit: the chart's CellName can only offer what the ANSI code page can encode, so a halfwidth katakana, a Unicode name, or a note like "drawn as ¥" cannot get through. I am changing the handler's type to core::Utf8Text so the program names cells in UTF-8 directly. AccessibleCellName then moves the name's units out instead of converting them. When the name is empty it still falls back to the cell's spoken text, and headers still ignore the handler. The existing grid test has to build a core::Utf8Text.

For the status bar, AccessiblePanelName currently returns only the spoken panel text. I am splitting it. AccessiblePanelText is the padding-stripped text that the text interface also needs. AccessiblePanelName puts the bar's ANSI PanelLabel, converted to UTF-8, and a space in front of that text, and gives the text alone when there is no label. I am not storing the label in the panel text, because what the panel shows must stay the same. Tests should pin "hex 1B" and "decimal 27", the unlabelled fallback, that the text interface returns "27" without padding, and that the name follows later SetPanelText calls while PanelText keeps its padding.